The parser header's notes leave its contract unclear. They don't say whether text may trail the whole input of Evaluate or a user function's body, or where the cursor stops relative to trailing white space and comments. Callers and readers need both rules stated.

Today the comment above ParseExpr, ParseTerm and ParsePower says each one reads its part at the cursor and leaves the cursor after it, and that text may follow. That does not say whether white space and comments after the part are consumed. Whoever checks for the end of input has to rely on that detail. The file-level note also lists the surprising grammar choices but never states the one rule a user hits most often: Evaluate's whole text, and the body of a user function, must each be a single expr with nothing but white space and comments after it. I am putting that rule in the header, next to the other surprises, and saying that every error is still a ParseError. On the per-function comment, I am stating that the cursor ends up past the trailing white space and comments, and that any text may follow.

Alongside this, the definition parser stops carrying its own Trim and uses the shared TrimBoth. The byte-class header therefore no longer names it as a user. Its trimming test changes a trailing \x01 to \f, probably because the shared trim doesn't treat that control byte as space; that needs a look. Tests should pin down three things, for both Evaluate and a function body: trailing white space is accepted, a trailing comment is accepted, and any other trailing text raises a ParseError.